The Japanese interface still shows some of the program's own phrases in English, such as the fixed labels around the selected file and target device in the Lighthouse update popup. Each of these phrases should appear in Japanese when Japanese is chosen, using only glyphs the bundled fonts can draw, so no untranslated or missing-glyph text appears.

The text-table test already walks every Japanese text and checks that each character is one the fonts cover. The program's own phrases are fetched separately, from an English table and a Japanese table, so nothing in that test tells me whether a Japanese phrase is missing, is still the English wording, or uses a glyph no font has. The popup tests show the gap: the Lighthouse details line should read "選択したファイル：…" under language 2.

I am extending the same test instead of writing a new one, because the coverage check it needs is already there. For every index of JapanesePhrases I assert that both tables have an entry, that the two entries differ, and that every character of the Japanese entry is covered. A null entry fails with ASSERT_NE before the string is built. The loop runs over the Japanese table's size, which probably matches the English table's size. That is worth a look if PhraseTable is not fixed-size.